The Modbus slave tag-set, Modbus master device and external-device command dialogs each validate an entry's name with their own hand-copied checks: not empty, not a case-insensitive duplicate of another stored entry, and within the entry-name byte limit. The copies have already drifted apart. The slave dialog rejects whitespace-only names, and the others do not. I want one shared, consistent name check that reports the same messages on the same control everywhere.

Today `checkSet` in the slave dialog adds an invalid-item line if the name is empty after trimming. It then walks `stored_`, skipping its own row in every mode except Add, and compares names case-insensitively, stopping at the first duplicate. That scan is skipped when the untrimmed name is empty. Finally it checks `FitsByteLength` against `kEntryNameByteLimit`. The master and external-device dialogs repeat the same scan over `devices_` and `commands()`, but they test emptiness with plain `isEmpty()`. The stored types all differ, so I collect the names into a `QStringList` and pass an index to exclude, with -1 for Add. That beats templating on each struct. Each caller keeps supplying its own label text and edit control, so messages still point at the right field.

For the slave dialog I pass `row` only in Modify and -1 otherwise. The other dialogs use `Add ? -1 : row`, which is probably equivalent if only two modes exist, but it is worth confirming. The whitespace-only case needs a deliberate decision. I need to look at how the shared helper treats trimming, because one of the dialogs will change behaviour either way. Tests should cover:
- Add rejecting a name that differs only in case.
- Modify accepting its own unchanged name.
- Empty and whitespace-only names.
- A name just over the byte limit.
- The name errors still coming before the later field checks in the report.